Pages shown in the browser view fail to load through a proxy that asks for a user name and password, even when that proxy, with its user and password, is set in 系统设置. The embedded browser picks up the proxy's kind, host and port, but it is never given the credentials, so the page just reports that the proxy refused. The view should answer the proxy's challenge with the configured credentials, without looping when those credentials are wrong.

The page class in the HTML view sets up its QWebEngineSettings and nothing else. When Chromium, which takes only the application proxy's kind, host and port, meets a proxy that demands authentication, it emits proxyAuthenticationRequired. Nothing listens for it, so the authenticator stays empty and the load fails. The user and password already live in QNetworkProxy::applicationProxy(), which the app sets from the new proxy setting at startup and after the settings dialog, so the page can read them from there. It does not need its own path to the settings or the secret store.

I connect the signal in the constructor and fill the authenticator in a small private helper. I skip answering when the proxy has no user, or when the host asking is not the configured proxy host (compared case-insensitively), so the credentials go only to that host. The harder case is a wrong password. Chromium asks again after a rejection, and answering with the same pair every time would loop. So I keep the last user and password pair given in a member, and I give a pair only if it differs from that one. A second challenge with unchanged credentials then goes unanswered and the page reports the refusal. Once the user edits the setting, the new pair is offered. The member lives per page, which is probably fine because each view owns one page. A test should pin three things: the credentials are supplied once, they are not resupplied when unchanged, and they are supplied again after a change.